Today the daemon reads every request frame into a per-connection buffer as large as the frame announces. Nothing limits how much several connections sending large frames at once can make it hold in total. A large buffer is also kept while read-ahead bytes remain after a big frame. On the other side, a client awaiting an answer can block forever on a daemon that never replies.

What is wanted: large request bodies in the daemon draw on one shared memory allowance. A connection waiting for room still notices when its client leaves. Only the payloads of the request kinds the daemon serves are kept. Clients get a read that gives up after a set time.

Right now `FrameReader::read_envelope` reads the four length bytes and refuses anything above `frame::MAX_FRAME_BYTES`. It then calls `fill(n)` and decodes with `decode_body`. Each connection can therefore grow its buffer to the frame limit independently, and many at once multiply that. The buffer is only released when the frame leaves it empty (`begin_ == end_`). If a hello or a follow-up frame was read ahead behind a big body, the large storage stays. The free `read_envelope` and `read_exact` use plain `read_some`, so a client has no way to bound its wait.

I want a process-wide `FrameBudget` that the daemon's readers draw from. It needs its own constructor so client-side readers stay as they are. Lowering the frame limit would refuse legitimate requests, and counting memory after the bytes arrive is too late. So the share is taken right after the length is known and before the body is read, and held until decoding is done. Small bodies are exempt. Every connection keeps a buffer of `kKeepBytes` anyway, so the threshold `kUncountedBytes` is defined to equal it, and a static_assert ties the two. The check is `n > kUncountedBytes`, so a body of exactly that size takes no share. Waiting for a share must not make a vanished client invisible. `take_share` therefore retries in 50 ms steps and, between tries, reads the body's first bytes, but no more than `kUncountedBytes`. An end of data there ends the wait as an unexpected EOF. Daemon readers decode with `decode_request` and the given shapes, so the payloads of kinds the daemon does not serve read as null instead of being built. When read-ahead bytes remain after a large frame and fit within `kKeepBytes`, I copy them into a buffer of their own size.

The client overload of `read_envelope` takes a duration for the whole frame. I turn it into a deadline, and each read waits for the time left, clamped at zero. That needs a `read_some_within` on both platforms: poll on the socket side, a peek loop on the pipe side. Both fail with `kTimedOut`. `serve_requests` now takes the shapes, so every caller of it needs updating.

Tests should pin down several things:
- Concurrent large frames beyond the budget make a reader wait.
- A client closing during that wait yields an unexpected end of data.
- A body of exactly `kUncountedBytes` bytes passes without a share, and shares come back after decode.
- A frame read ahead behind a large body survives compaction.
- A silent peer makes the timed read fail as timed out.
- An unlisted kind's payload arrives as null.